Drawing a system's trajectories can fail when the list of trajectories changes while it is being drawn. Each trace polls keys, and what runs in the meantime may rewrite that list: a moved parameter makes level curves follow their surface and drop some, or a curve gets deleted. The drawing then keeps working on records that no longer exist. It should carry on over the list as it stands at that moment, skip places that are gone, and never touch stale records.

Today DrawSystemTrajectories walks owner_.Inventory()[i].trajectories with reverse iterators. It filters and traces through *it, then calls KeepWhereStopped on the same *it. TraceSystemTrajectory polls keys, so other code runs during it. If that code reassigns or shrinks the list (level-curve following can swap in a new list and drop curves, and a dialog can delete one), the iterator and the reference handed to the trace are left dangling. Later steps then read and write freed memory. Holding a reference to the list is no better, and the entry at index i could itself disappear.

My plan is to walk by position, from size minus one down to zero, and to look the list up again through a small lambda each time, which returns null when i is no longer an index. A position that is now out of range is skipped. Each record is traced from a Clone, so the trace never refers into the list. After the trace, where-it-stopped is written back to whatever sits at that position, and only if the list and the position still exist. The familyOn check is safe at that point because the lookup has just confirmed i. The test should give the list three curves, replace it on the first traced point with a fresh one-element list in new memory, and then expect a return of 0, one curve left, and more points drawn after the swap.